When the default audio output is a sink that accepts sound without ever waiting for it to play, such as ALSA's null device, the sound system opens it happily. The mixing thread then asks for buffers as fast as it can and mixes flat out. Audio threads run at raised priority, so this can starve the game's own thread. Nothing can be heard from such an output anyway. The game should notice this, drop the device with a short message on stderr, and carry on silently, with every later sound call behaving as if no device were open.

Today TSoundSystem::Init brings up SDL's audio subsystem, calls Mix_OpenAudio at kRate, hooks MixSongs as the music callback, and sets Open. From then on, every public entry point (LoadSong, StreamOpen, StreamPlay, StreamStop, SetVolume) only checks Open. MixSongs runs on the audio thread each time the device wants a buffer. It zeroes the buffer, takes SongLock, and mixes. Nothing looks at how often it gets called. With a device that takes data instantly, the callback loops as fast as the CPU allows, and nothing in the system ever finds out.

The useful signal is the ratio between frames handed out and wall-clock time. A real device pulls roughly kRate frames a second. A null sink pulls far more. I already have a TOutputPace type in platform/OutputPace.h for this judgement. I feed it the frame count and a steady_clock timestamp in microseconds from each callback, and ask KeepsTime(). The audio thread is the only writer of the pace once the device starts. So I keep Pace as a plain member, reset it in Init before Mix_OpenAudio, and pass the verdict out through an atomic<bool> RunsAhead. That way the game thread never reads the pace itself. Init also clears RunsAhead, so reopening after a close starts fresh.

I could close the device from inside the callback. But closing SDL audio from its own callback thread would probably deadlock or tear down under itself. So the callback only raises the flag. The game thread acts on it in a new CheckOutput(). That function prints one line to stderr, calls Close(), and returns whether the device is still open. Every entry point that used to test Open now calls CheckOutput() first. A call after the verdict therefore behaves exactly as with no device: LoadSong and StreamOpen return 0, StreamPlay returns -1, and StreamStop and SetVolume do nothing. The message prints only once, because Open is false after the Close. Someone could also just lower the mixing thread's priority, but that still burns a core for sound nobody hears. Closing is the honest outcome.

A game with no sound calls might never hit those checks. So CheckOutput is public, TGameSound gets a matching CheckOutput that forwards to System when there is one, and TForm1::LogicFrame calls it once a frame. That bounds the time spent spinning to roughly one frame after the verdict. One edge case is the constructor: TOutputPace probably has no default constructor, so the TSoundSystem constructor has to build Pace from kRate instead of being defaulted. I need to check that TOutputPace assignment works, since Init reassigns it. Another is a real device with a bursty start. TOutputPace has to tolerate that, and the test comment suggests it waits for about four seconds of sound before judging.

The test should point SDL at ALSA and make ALSA's default PCM the null device, through a temporary HOME with a .asoundrc. Then it initialises, loads and plays 1.xm, and polls CheckOutput every 10 ms with a generous loop bound, so a broken build cannot hang. It should expect IsOpen() to be false afterwards, StreamOpen of check.wav to return 0, and StreamPlay(1) to return -1. It should restore HOME and SDL_AUDIODRIVER, remove the temporary directory, and skip rather than fail when the null device cannot be opened on the machine.

I also need to confirm that Close is fine being called again from the destructor after CheckOutput has already closed the device. The destructor calls Close unconditionally, so Close should already guard on Open.